The remote-session handler has become a relay for the RFB engine. It re-emits about a dozen engine signals, wraps the engine's view-port getters and mutex, and carries slots that only pass calls through. It also owns link parsing and curtain-reply parsing, which belong with the link and the curtain logic. It keeps its own handshake deadline as well. This makes the window's wiring hard to follow. The handler should do only the session set-up, and the window should talk to the engine itself. Link parsing, curtain parsing and the handshake timeout must keep behaving exactly as they do today.

Today RfbHandler sits between the window and its RfbEngine on "rfb_handler_thread". In the constructor it connects signalSendRfbInitData, signalPauseStreaming, signalUpdateRfbData, signalPauseDisplaying, signalReConnect, the clipboard, desktop-size, displays-enumerated and view-port signals of the engine to same-named signals of its own. It exposes displayMutex(), displays(), viewMode(), currentDisplay(), displayCount() and viewPortState(), and each of these only forwards to mEngine. It also has slots like slotPauseStreaming, slotSetViewPortToDisplay, slotSwitchToNextDisplay, slotDisableHostInput and slotCheckState. Besides this, it holds the static LinkAddress/parseLink pair and curtainResultCode/parseCurtainReply, and it runs a single-shot mHandshakeDeadline of 15000 ms from the open channel to ServerInit. The header comment has to explain which forwarded signals may be blocking-queued, so the relay is duplicated documentation as well as duplicated code.

My plan is to make the engine, reachable through engine(), the window's Qt face for the protocol. The window connects to its signals and slots directly, with signalUpdateRfbData and signalPauseDisplaying blocking-queued and the rest queued. It reads the view port from the engine's display list under the engine's mutex. The handler keeps only what the set-up adds: the connection states, the link check, the curtain requests, and the client messages. I could keep the forwarding and just tidy it. But every new engine signal would again need a twin here, and the threading rules would stay spread over two classes. The window's thread ownership, with its stop-wait and leave-running fallback, moves into a session object on the window side. That way the window no longer touches QThread itself.

Link parsing moves next to KvrLink as a server-part type with the same fields: token, company, domain and agentJid. connectionDataFor takes that type instead of LinkAddress. Curtain-reply parsing moves into its own small unit, and the curtain_activate/curtain_deactivate constants go with it. The fuzzer has to switch to both. Its invariants stay the same: a 32-character token, a non-empty company without a dot, an agentJid ending in "/windows", and a curtain result within -3..1.

The handshake deadline is the subtle part. The deadline now belongs to the engine. Until ServerInit the window's session timer does not run, so nothing would ever check that deadline during the handshake. So I replace the single-shot timer with a repeating mHandshakeCheck. It is read through Timing.handshakeCheck, 250 ms by default, and calls checkHandshake. That timer must start once the channel opens and stop at ServerInit and at teardown. Otherwise it keeps ticking into the streaming phase or after slotFinishHandler. The timing field changes meaning from a deadline to a polling interval, and callers that set handshakeDeadline (probably tests) need a look.

slotSendMessageToVncServer still exists but now drops messages while no stream runs. The old canTalkToServer helper, which accepted StreamingRequest or Streaming, leaves the handler, so that check probably now sits with the engine or its state; I need to confirm. signalImageUpdated and signalCloseChannelConnection are never emitted, because the view polls the framebuffer and the channel closes with the thread's finish. I keep them but document that. signalCheckState, slotCheckServerTimeout and signalReConnect go. Whatever the window wired to them must move to the engine or the session object.

Tests should pin four things. Client messages sent before streaming are dropped. A handshake that never reaches ServerInit still ends the attempt with the Error state after the engine's deadline, driven by the periodic check. The check stops once ServerInit arrives. The moved link and curtain parsers accept and reject the same inputs as before.